Two window helpers from the old program have no tested counterpart yet. Some screens need to redraw at once, in the middle of a long step, without waiting for the event loop; today a widget only queues an update. Users also need a file chooser that opens AutoCAD drawings (*.DWG and *.dwg). It should hand back the chosen path unchanged, including umlauts and ß, or an empty string when nothing is chosen. Both must be verifiable in automated tests. A real file dialog blocks the test run, so the chooser must work without one.

The window tests so far cover centering a dialog and dialog-unit scaling. There is nothing for an immediate repaint and nothing for picking a drawing file. I'm giving both a home in a window-utilities header and pinning them down with tests here. For the repaint, the important point is the difference between queuing and painting. QWidget::update only schedules a paint event, while a synchronous repaint runs paintEvent straight away. The test uses a small widget that counts its paintEvent calls. It shows the widget and processes events so the initial paints are done, then records the count. It calls update and checks the count has not moved, which proves update only queues the paint. Then it forces the paint and expects exactly one more. I also want the helper to return the same widget reference, so it can be chained the way the older calls were.

For the drawing chooser, a modal QFileDialog cannot run in a headless test. So the chooser takes the dialog as a callable. The callable gets the owner widget and a request that describes an open, not a save, with its filter list, and it returns the answer: the path and the chosen filter index. Production code probably passes a wrapper around QFileDialog, and tests pass a lambda. This is better than patching a global, and it lets the test check that the owner is passed through and that the filter text reads "AutoCAD-Zeichnungen (*.DWG *.dwg)".

The edge cases are a path with a non-ASCII character, which must come back byte-for-byte, and a cancelled dialog, whose empty path must give an empty string and not some fallback. The request must be asked for exactly once per call. The new header, and probably a source file, still need adding to the UI library's build, and the test file needs QCoreApplication for processEvents.